The batch list shows each entry cut to 42 characters, and the batch download reads that cut text. A longer address then names a different video, or a broken address, and the wrong thing gets fetched. The batch should download the full address that was typed. Other web addresses a resolver can read, such as stream playlists, should also be accepted into the list.

Today PushButton5_Click adds only the display string from app::batchRowFor, and PushButton4_Click builds the batch from each item's text(). The 42-character cut is the only thing stored. An https watch address loses its last character and turns into a different video id. A long playlist address loses its tail and is never requested. The display can stay short, but the full address has to travel with the row. I store it under a new item role beside the saved-file and outcome roles and show it as the tooltip. The batch reads that role, and falls back to text() when the role is empty, which keeps rows created any other way working.

This needs an entry type from the app layer that carries both the row and the address. I expect to call it batchEntryFor. It must trim surrounding spaces, accept http and https in any letter case, and reject ftp, file, hostless, spaced and scheme-less input. A test should click through both kinds of address. It should check that the playlist path is requested and that the full watch id is saved. The cut video must get zero bytes.